In the main window, "R.Görüşme", "Görüşme Yap", double-clicking the waiting list, and the held pane's "DEĞİŞTİR" or "Değiştir" do nothing. The visits window cannot be reached from appointments. Starting a visit from a waiting appointment, and changing a held appointment's visit, should both open that window with the chosen record loaded.

Today JvNavPanelButton4Click and GorusmeYap1Click in Tanamenuf are empty apart from comments that defer the work to the visits window. The hidden "Değiştir" action in GorusmePopup is not connected to anything. Double-clicking the waiting grid does nothing, and neither does the held pane's DEĞİŞTİR button. Now that TgorusmeF gains startVisit(rid) and changeHeldVisit(mid), the main window only has to pick the key from the right dataset and hand it over.

I'll declare two public entry points, startVisit and changeHeldVisit. The old slots and the new "Randevulu Muayene" menu item, the rowActivated signal of JvDBUltimGrid1 and gorusulenDegistirBut will all call these, so the logic is not duplicated four times. startVisit reads "rid" from randevuTable. If that table is closed or empty, it warns "En azından bir kayıt seçmelisiniz!". changeHeldVisit reads "gorusmekodu" from ffQuery1 and returns silently when nothing is selected. Tests should check that each trigger opens the visits window with the selected record, and that the empty-list cases behave as described.